Reading an Arrow table into events is slower than it should be on large inputs. Events are made batch by batch in input order, and each string attribute is copied as it is read. Once the table is sorted, the passes over the events follow pointers scattered across many blocks, and for unsorted tables that memory is read out of order. I want the events laid out in event order in one block, with string values copied only once, when events are made. Every value must still be checked as its batch is read, and failures must be reported exactly as today.

Today `read` builds the events as each batch arrives. It appends a block to `result_`, resizes `events_` to hold pointers into that block, and fills each event's `typ`, `ts` and `attrs` on several threads. Attributes come through `value_at`, so every string is copied into a `Value` right away. `finish` then writes each event's partition as its big-endian rank and either moves `events_` into the order or gathers pointers through `sorted_positions`. So the sorted order is a list of pointers into per-batch blocks. When the input is unsorted, walking that order jumps around memory, and every string was allocated before we knew where its event would sit.

My plan is to keep only compact, already-checked data while reading, and to build the events after the sort, in event order, into one block. Per kept row I'll store the type number, with the text for rows of an unnamed type when `every_type_` holds, plus the timestamp and one fixed-size cell per attribute. A cell is a 64-bit payload and a tag word with the kind in the top byte and a string's size below it. For a string, the payload is the address of its bytes inside the Arrow column, so nothing is copied until the event is made. `cell_at` has to fail exactly where `value_at` would. Dictionaries recurse into their values. UInt still goes through `value_at` for its range check. Null stays as the default cell. The per-slice failure ordering (first failing row wins) does not change, and its comment now also names the type check.

Pointing into columns means those columns must outlive the batch. Arrow lets a consumer move children out of a batch before releasing it, so `read` takes a non-const `ArrowArray` and moves out the string attribute columns, plus the type column when `every_type_` holds. Duplicates are dropped because several attributes may share a column. That needs a per-attribute `is_string` flag, set in the constructor from the schema kind so that dictionary-encoded strings count too. The schema must outlive the reader, and the header comment should say so. I also need to check whether the caller's batch release can cope with moved-out children.

Partition numbering is the other piece. `number_partitions` sent the single-slice case down the dictionary path, which looks up every row. Sorted tables come as long runs of one partition, so I'll remember the previous key and its number and only look up when the key changes. I'll do this both in the single-slice case and inside each slice before `local.number`. A string key's bytes stay valid in their column for the batch. An integer key lives in a stack buffer, so its eight bytes must be copied into the remembered slot. The dictionary path stays as it is.

The alternatives the code suggests both fall short. Building events at read time and moving them in `finish` still means one pass of scattered copies. Sorting pointers is what we have now. Building after the sort lets one pass write events sequentially and read cells through `keys[n]`, or straight through when `in_event_order` holds. The width can be zero, in which case no cells are allocated at all.

Tests should check that sorted and unsorted tables give the same events, attributes and partitions as before, with nulls left out of `attrs`. Strings must read correctly after each batch is released, across several batches, including dictionary strings and unnamed-type text. Integer and string partition keys that alternate, run, or straddle slice boundaries must number in order of first appearance. An out-of-range UInt or bad timestamp must still report the same first failing row and message.